The system log is a process-wide singleton today. The deduplication and "dated after today" warnings call free functions in a `systemlog` namespace, and those functions keep hidden global state: the detail-line budget and the socket. Because of that, tests cannot check what these functions log or point them at a test socket, and the per-run limit on detail lines is shared across everything in the process. The log should be something a run opens and passes down explicitly. Deduplication must still work, and stay quiet, when no log is given, so existing callers and tests keep working.

At present `noteMerge` and `noteNamesDatedAfterToday` write their warnings through `systemlog::detail`. That is a free function behind a namespace, and it keeps its socket and its detail-line count somewhere global. `noteMerge` warns once per kept host, tracked by the `said` vector. It warns only when both entries have a nonzero `nameShape` and the shapes differ. `noteNamesDatedAfterToday` warns for each chosen entry whose day is later than today's local date. Neither caller can say which log to use, so the `kDetailLines` budget is shared by the whole process, and a test cannot capture the lines.

The log is becoming a `SystemLog` object that main opens once per run. It exposes `detail`, `write` and `omitted`, and its constructor takes a socket path, where an empty path drops every line. So I thread that object through both functions. The two get different parameters on purpose. `removerHostsDuplicados` already has a defaulted `undated` argument and callers that pass only hosts, probably tests among them. A defaulted `SystemLog* log = nullptr` keeps those callers compiling, and the header comment should say that merges are reported only when a log is given. `noteMerge` then returns early on a null log, and it checks this before marking `said`. It never dereferences null, and it does no bookkeeping for nothing. `noteNamesDatedAfterToday` exists only to log, so it takes `SystemLog&`: a log is required there. I could instead construct a default `SystemLog` inside these functions, but that would recreate the hidden global socket, so I avoid it. Header and call sites must move together: the header declares `class SystemLog;` forward, and `collectionList` takes a `SystemLog*` and forwards it. `coletarData` receives `SystemLog&` and passes `&log` to one function and `log` to the other. Delivery also holds the log now. The severity enum moves to `SystemLog::Severity`.

The edge cases come from the existing behaviour. The once-per-host note must hold when three or more files merge into one host. The null-log path must return the same chosen entries as before, with no output. Messages and the selection logic stay as they are.

Tests should construct a `SystemLog` on a test datagram socket and check these points:
- Two differently shaped names for one host produce exactly one warning, however many duplicates there are.
- Same-shape duplicates and zero shapes produce no warning.
- A future-dated name produces its warning.
- Past the detail budget, lines are counted in `omitted()` and not written.
- A null log changes nothing in the deduplicated result.